rtf2text should print only its own messages on stderr. When an RTF document embeds a damaged PNG picture, whether empty, cut short, or complete but with a wrong checksum, the picture decoder complains on stderr. That noise pollutes the tool's output and breaks scripts that treat any stderr text as a failure. The text should still come out, exit code 0, and stderr should stay silent.

The current test, ReadsANameThatIsNotUtf8AndPrintsOnlyItsOwnMessages, writes a plain "{\rtf1 hi\par}" under a non-UTF-8 name. It unsets XDG_RUNTIME_DIR so Qt has nothing to complain about, then expects "hi\n", exit 0 and an empty stderr. A document without pictures never reaches the image decoder, so the promise of "only its own messages" is untested on that path. When a \pict\pngblip group holds bad data, the decoder is probably handed the bytes and prints its own warnings. The tool has to keep such a picture away from the decoder or keep the decoder quiet. Filtering stderr afterwards in the test would only hide the problem.

I keep the existing test and run it in a loop over three pictures. The first is an empty blip. The second is the PNG signature plus the start of the header chunk, cut at 28 hex digits. The third is a whole 1×1 header whose checksum is deliberately wrong. Each case gets its own TempDir and the same non-UTF-8 file name. The text "hi\n" must still come out with exit 0, because a bad picture is not a reason to fail. I stream the picture into the stderr expectation so a failure names its case. The empty case also shows that a picture group with no data at all does nothing to stdout or stderr.